Each opacity source that loads an embedded numeric table carries its own hand-written line parser. The collision-induced H2 opacity code and the Karsas bound-free code each repeat the same comment skipping, format and count checks, row numbering checks and error reporting. Several files also write the speed of light as a bare literal in different units. This duplication makes the loaders hard to keep consistent, and it makes it easy for one copy to drift. I want these loaders to use one shared way of reading tables and one shared definition of the physical constant. Loaded values and results must stay exactly the same.

Today `h2collop_read` walks the embedded text by hand. It splits on newlines and skips blank lines and lines starting with '#'. It compares any line beginning with "format" against the full string passed in, such as "format atmotab-tabh2h2 1". It requires the line beginning with "temperatures" to read exactly "temperatures 7 wavenumbers 81". Each data row is parsed with `from_chars`: the row number must be the previous one plus one, the wavenumber must be 250*(k-1), a tag field is skipped, and then seven floats follow with nothing after them. At the end it insists on 81 rows. Errors go through a local `fail` lambda that builds "data/<name> line N: ...". The Karsas loader for xnk.txt repeats nearly the same code with its own lambda, so the logic lives in at least two places.

I plan to move h2collop onto the shared `TableReader` from common/table_reader.h, and to do the same in the other loaders. The read becomes a short declaration of what the file holds. `expect_format` takes only the table name, so the call sites in `h2collop_load` drop the "format" prefix and the trailing "1". I still need to check that the reader's format check matches the files exactly. Next comes a four-field count row checked field by field, then exactly 81 rows of ten fields: index, wavenumber, tag and seven values, with the values at f[3]..f[9]. `expect` covers the row and wavenumber checks, and `expect_end` replaces the final row-count test. I could keep the loop and only factor out the line splitter, but the checks around it are what is duplicated. A declarative reader also makes the row count structural rather than something tested after the loop. The parameters become `const char*` because the reader's constructor probably wants stable C strings for its messages.

There are a few behaviour shifts to weigh. The old parser accepted the format and count lines anywhere, even between data rows. The new one enforces the order format, count, rows, end. Any line after row 81 now fails at `expect_end` instead of tripping the row-number check or the final 81-row test. Whether comments and blank lines are still skipped everywhere depends on `row()`, and I need to confirm that before relying on it. Error text changes shape too, since the reader owns the formatting now and "h2collop" is passed as the context.

Precision is the subtle point. The old code parsed each value into a `float` and then stored it in a `double` table, so the tables hold single-precision-rounded values. If `r.real` parses straight to double, the stored numbers change in their low bits and the opacities move. I need to check what `real` returns and make sure the float rounding is kept, because downstream results are expected to stay bit-identical.

The literal 29979245800.0 in `h2collop` becomes `CLIGHT` from common/constants.h. The Karsas frequency grid gets the same change, and the H-minus code uses `CLIGHT_NM` for 2.99792458e17. I have to verify that these constants hold exactly those values in cm/s and nm/s. Otherwise the wavenumber cutoff at 20000 and the interpolation cells shift slightly. The unused `<charconv>`, `<string>` and error includes go away, and `<vector>` comes in for the row fields.

A test should load both H2 tables and compare every entry, especially a few float-rounded ones, against values captured before the change. It should also check that a malformed count line, an out-of-order row index, a wrong wavenumber, too few or too many fields, and trailing rows all raise errors that name the file. Finally, `h2collop` output at a frequency just below the 20000 cm^-1 cutoff should be unchanged.